GameState is one flat bag of fields: seed text, cell counts, player position, grids, build flags, palette, lookup tables and view angle all sit side by side. That makes it hard to see which part of the game owns what. It should be grouped by concern, such as the maze itself, the walk, the build, drawing, palette, tables and view. Every reader, including the render command's output and the tests, has to keep working with the same results.

The render routine reads GameState straight off the top level today. It takes seedText right after Form_Resize, then reads cellsX, cellsY, playerX, playerY and exitReached for the report, and mazeGrid and walkGrid when the dump option is set. Once GameState is split into sub-structs, none of those names exist at the top level any more. The maze data (seedText, cellsX, cellsY, mazeGrid, along with pathSteps and gridMaxX) goes under maze. The player's progress (playerX, playerY, exitReached, walkGrid) goes under walk. So this function only needs its accesses rewritten to the new paths. Its output format, the order of lines and the dump condition on mazeGrid.Exists() all stay exactly as they are.

I am doing a clean rename and not leaving forwarding accessors on GameState, because aliases would hide the grouping the split is meant to expose. It also means the compiler reports every caller that still uses a flat name. The tests change in the same way: build flags move under build, the templates under draw, the palette fields under palette, the step and mix tables under tables, and viewAngle under view. Their expectations should stay numerically identical, so the existing startup, host-contract and hex-build tests check that nothing moved in meaning. For this file, the render output for a given seed should be byte-for-byte unchanged, with and without dump.